When the process faults while a J2534 trace is being recorded, the trace file just stops: a reader cannot tell a crash from a connection that simply ended. Each such trace should end with a final line saying that the process crashed and naming the entry point that was in flight, or null when no call was running. Trace readers must accept that line, round-trip it unchanged, and reject a value that is not an entry point.

Today a trace file ends on a truncation marker, on a failed write, or with no marker at all. Nothing records a fault, so a trace cut short by a crash looks like one that ended normally. I want a crashed line of the form {"fn":"trace","crashed":…} whose value is the name of the entry point in flight as a JSON string, or null. The decoder must accept it and round-trip it. It must refuse any other value with "must name an entry point or be null", so a stray name like "Fly" is rejected. A fault handler cannot allocate or run the encoder, so the tracer should hold the line already split around the value. The handler then writes the head, the name or null, and the tail.

I get the two parts from EncodeLine itself: I encode a crashed line with no entry point and split the text at the last "null". That keeps the handler's output identical to the encoder's, with no hand-written copy that could drift. The tracer keeps the parts as a member built at construction. Its destructor and a recording stop must prevent the crashed line from being written afterwards. It also must not be copied. In the reader test I add both forms, one with a name and a "t", one with null. I check that head plus "null" plus tail equals the null line exactly, and I add the refused case.